The placement tests pass on too little. They accept springs that end at the right new ball without checking that they start at the right old one. They probe the hover and triangle reaches at only one point each, so a wrong bound in the other direction slips by. They never check that a press followed at once by a release builds what the press showed. They also never check that a drop clamped at the top of the stage builds there and announces its height. The tests should pin these down, so that placement bugs a player would see cannot pass unnoticed.

The tests in the Placement fixture check mostly the far end of what a drop builds. The joined-pair test checks that every built spring is active, has stiffness 90 and ends at the new ball, but it never looks at massA. A spring hung from the wrong old ball would still pass. The bridge test builds its bridge alone in an empty world and reads it at index 0 of springList, so it cannot tell a bridge wired to the wrong pair from a right one. I will require each triangle spring's massA to be massList.at(built - 1), and the bridge's ends to be massList.at(0) and the right ball.

I also want the bridge test to wander. I will add a joined pair up at height 8 and take the pointer over to it at (-2, 7), where both previews should accept a triangle and the crawler should show. Then it comes back to (0, 2.5). The old comment about the bridge's own preview not joining its ends still has to hold after that detour. The extra pair brings a spring of its own, so the bridge becomes springList.at(1) and the count becomes 2. The message board should stay empty as before.

The triangle reach was tested at exactly 3 m and at one point clearly beyond it. I will turn that into a small table: (-2, 3.5) accepted, (-2, 3.4) and (-2, 3.6) rejected because one spring then passes 3 m, and (1, 3.5) rejected. The drag now starts at (1, 3.5) so that the final release still finds the crawler at x == 1 and drops it falling. The failure text should print both previews' lengths. I am assuming the preview offers a measure accessor for that, which still needs a look. Hover gets the same treatment. The crawler sits at (0.55, 2). The pointer at (0, 2) and at (0.55, 2.54) should hover it. The pointer at (-0.01, 2) and at (0.55, 2.56) should not. That checks the 55 cm reach vertically as well as sideways.

Two paths have no test at all today. The first is a press with no move between it and the release. The held crawler must jump to the pointer on the press, and the previews must be worked out then, not on the next motion. I will run three cases from a clean play field, with balls at (-2, 2) and (2, 2). Joined, with the pointer at (0, 2), it builds a third ball with springs of rest length 2. Joined, with the pointer at (0, 8), 6.3 m off, nothing is built and the crawler stays in the list. Unjoined, with the pointer at (0, 3), the press builds a bridge. The second is the top edge. A press at (-20, 50) already clamps the crawler to (-8, 30). I will add a joined pair near there, hover back out to (-20, 50) and release. The new ball must sit at (-8, 30), and a single message "30.0 meters!" must be placed there.

Smaller gaps close too. The stale-button test only counted four balls. I will assert the count and then require the fourth ball at (0, 4), where the first crawler was dragged. The walker in the leaving-the-field test gets a progress of 0.5. That way, whatever the test then checks about its route is checked from mid-spring, not only from the start.

These checks lean on other test plumbing. clearPlay has to leave a truly empty world for each press case. Buttons left held between game tests are a separate concern, which the fixture teardown deals with elsewhere. The triangle and hover tables stream their coordinates into the failure message, so a failing boundary names itself.